A `reduce` whose step function returns its accumulator with one map or set update applied, such as `(reduce (fn [m i] (assoc m i i)) {} xs)`, copies the accumulator on every step. Only explicit loops get in-place updates today. Such reductions should update the accumulator in place once the reduction holds it alone. Values held elsewhere must stay untouched: the initial value, globals a branch returns, and the arguments and results of direct calls to the same function.

Today the compiler finds owned updates only inside loop bodies. At a recur, `owned_update_at` recognises a CallNative of an in-place native whose first argument is the loop variable, and `finish_owned_updates` records it in `owned_words`, along with the sharing reads. A function body that ends in `(assoc m k v)` is not a loop recur, so nothing gets marked and reduce's step copies every time. I want `compile_fn_clause`, after the body and before Return, to check whether the clause's value is exactly such an update of its first parameter. If so, it sets `hands_back_first` and adds the CallNative to `owned_words`. Quicken then turns it into its own op, because the call is followed by Return.

The check is strict. The last native call must sit at `code.size() - 1`. Parameters must not destructure, and slot 0 must be the first parameter. The GetLocal of slot 0 must appear exactly once in the code, so the parameter is read nowhere else. Every Jump, JumpIfFalse or JumpIfTrue must either stay within the update's arguments or start before them and land at or before their start. That means every path to Return runs the whole update. A branch that returns a global `g` therefore disqualifies the function. I use this and not a general dataflow pass because it is cheap and conservative.

Elsewhere, the VM only marks a result as owned when the caller asks. A direct call must not mark anything, so that `(add x :a)` leaves `x` and `y` intact. Reduce hands over and then calls `share` at the end. Tests should cover reduce over an initial value held elsewhere, direct calls, chained reduces, and functions that return some other value on one branch.